The grammar reader's source does not match the formatting the rest of the project now uses. Several lines run past the column limit, braced initialisers are spaced both as `Span { … }` and `d {}`, the table of single tag words packs two entries per line, and long lambdas, ternaries and calls sit on single lines. Running the project's formatter over this file rewrites large parts of it, so every later edit carries unrelated noise. The file should come out of the formatter unchanged, with no change in what the reader parses or reports.

Today the reader file is laid out by hand. The `SingleWords` table of 18 `WordKind` entries is set in two aligned columns. Several expressions sit on one long line. Among them are the `upperHex` lambda in `Reader::lookForColor`, the `value` lambda in `readRunningLine`, the sort comparator in `problems`, the `out.width` ternary in `readPictureHead`, and the detail string built for `Problem::UnknownTag`. The same goes for the `add` calls for `ContentUnclosed`, `ContentRunsOver` and `Width`. Braced initialisers are written with a space before the brace, as in `Span { close, 0 }` and `d {}`. None of this is wrong for the compiler. It just disagrees with the formatter configuration the project follows, so any run of the formatter produces a large rewrite.

The cause is plain drift: the code was written before the style was enforced, or by hand against it. The sibling files that change alongside this one show the same style being applied. The grammar header's trailing enum comments lose their column alignment. The renderer's constructor initialiser list is repacked, its `breaksTheTag` switch gets one `case` per line, and a test file's includes are sorted. So I want this file brought in line by the same rules rather than by a separate judgement of my own.

I could protect the word table with formatter-off markers to keep its two-column look. But that exempts exactly the kind of block that gets edited when a tag word is added, and it leaves two styles in one file. Letting the formatter place one entry per line makes adding or removing a word a one-line change, and that is worth more than the compact look. For the same reason I don't hand-tune the wrapped calls. I accept the formatter's breaks, such as continuation arguments aligned under the opening parenthesis and the ternary's `:` aligned under its `?`.

The risk in a pure reformat is an accidental edit inside a literal or an expression. I need to check that the table still has the same 18 words in the same order, since the declared `std::array<WordKind, 18>` size must still match. The word list in `lowered` must keep the same ten extra entries. Each wrapped condition must keep its operators and grouping. The `color` test in `lookForColor` still needs `end - i == 6 && isHtmlColor(code) && (code == u"000000" || any upper letter)`, with the parentheses intact. The `Span{ at + head.size(), 0 }` and `Span{ at + colon + 1, head.size() - colon - 1 }` values must carry the same arithmetic. The zero-initialised distance matrix `d{}` must stay value-initialised.

Beyond this file, the header and the renderer are reformatted by the same rules. Other sources probably need a formatter pass too, and whoever edits them next should check that. Whether anything in the build or CI runs the formatter as a check still needs a look. If nothing does, adding such a check would keep this from drifting back, but that is separate from this change.

For tests, nothing new is needed to pin down behaviour, because behaviour must not move. The existing grammar and rendering tests should pass untouched, especially those covering lone colour codes, picture heads with and without a width, unknown-tag suggestions, and unclosed content. The most useful extra assurance is to run the formatter on the file again afterwards and confirm it makes no further changes.